The simulator's --final-screen option saves only the raw screen capture. Sprites drawn on top of it are missing, so the image does not match what the player actually saw at the end of a run. I want a way to save the full composed last frame, capture plus every sprite, as a PNG. This option should be named --final-frame and should appear in the usage text. Checking or diffing a run's visible end state needs this.

Right now, when args.finalScreen is set, main writes window.picScreenshot.Image() through tools::WritePng. That is only the capture surface. Any sprites the window composites over it never reach the file. So a script that finishes with sprites on screen produces a PNG that differs from the real frame, and that is the gap.

The window can already compose a region into a surface through ComposeArea. My plan is to allocate a tk::Surface sized to window.ScaleWidth() and window.ScaleHeight(), with the unsigned sizes cast to int. Then I compose the full rectangle into it and write the result. I prefer this to changing what --final-screen produces, because existing users may depend on the bare capture. A separate --final-frame option keeps both images available.

The new option needs a field in Arguments, a branch in ParseArguments, and an entry in kUsage. Errors should reuse finalScreenError with the same "cannot write <path>: " prefix, so they are reported exactly like the existing option's. If both writes fail, the frame error overwrites the screen error. That is acceptable, though worth a look. It is probably also worth checking that ComposeArea gives the same pixels the live render path does. A test should run a script that ends with a sprite visible. It should then check that the frame PNG has the window's scaled dimensions and shows the sprite, while the --final-screen output stays the plain capture. A bad output path should produce the "cannot write" error.